Several readers in the project assemble little- and big-endian integers from raw bytes by hand, each with its own shifts and casts. This happens for 16-bit pixels in device bitmaps, PNG header dimensions, EMF frame bounds, BMP headers, icon directories and Write document headers. Each copy is a chance for a sign or width slip, and the copies are tedious to review. The wanted outcome is that every one of these byte-order reads goes through one shared, well-tested way of loading fixed-width values, and that every result stays exactly the same as today.

In this file, three places decode integers by hand. DeviceBitmapToBitmap builds a 16-bit value from src[2*x] and src[2*x+1]. PngSize has a lambda that ORs four bytes into a big-endian int64_t. EmfFrame has a lambda that builds a uint32_t little-endian value and casts it to int32_t, so frame coordinates can be negative. Other readers (icons, BMP headers, Write documents) define their own U16/U32/I16 helpers or inline lambdas for the same job. The platform layer's byte_order.h should serve all of them, so each call site here needs to use its loaders.

I keep the lambdas in PngSize and EmfFrame and only change their bodies to call the shared loaders. That way the callers, be(16), le(32) and so on, stay untouched and the change is easy to review. For PNG I load an unsigned 32-bit value and widen it to int64_t, which matches the old result because the old expression built the number in int64_t and never went negative. For EMF the signedness matters: w and h are differences of possibly negative bounds. So I use the signed little-endian loader, not the unsigned one. Casting by hand at every site is exactly what this cleanup is meant to stop. For the 16-bit pixel, the unsigned 16-bit loader gives the same value as the old expression.

The existing guards still apply unchanged: EmfFrame checks b.size() < 40 and PngSize checks b.size() < 24 before any load. Tests should pin down a PNG whose width has the high bit set, so it reads as a large positive value. They should also cover an EMF whose bounds are negative, giving the correct signed width and height, and a 16-bit device bitmap pixel whose channels decode as before. It is also worth checking that the header's loaders handle unaligned pointers.